The zoom tests no longer match the formatting the rest of the sources use. The anchor-case list is wrapped for a narrower line width, and the includes are not in the order the formatter expects. I want this file brought into line with the project's style so that formatting runs leave it untouched and later changes show only real edits. The tests themselves should stay exactly as they are.

The test file wraps its `INSTANTIATE_TEST_SUITE_P` call for the `ZoomAnchor` suite at a narrower width than the rest of the code now uses. It puts one `AnchorCase` per line, hanging off `::testing::Values(`. The other sources are being reflowed to the wider limit, where calls such as the `ReportErrors` calls in `ZoomOutClick` and `ZoomInClick` fit on fewer lines. If this file is left alone, the next formatter run rewrites it inside some unrelated change. So I take the formatter's output here: the macro arguments start on their own line, and the six cases pack two to a line.

The include swap puts `Zoom.h` ahead of `MapPosition.h`. That is not alphabetical, so it probably comes from the formatter treating `Zoom.h` as the main header of this test. That still needs a check against the project's include settings. I keep the change purely textual. The six `AnchorCase` values keep the same numbers in the same order, so the parameterised instances and their indices stay the same. No assertion is touched. The expectation is simply that the suite builds and passes exactly as before, and that the formatter reports no further edits to this file.